The look-and-feel painters cover buttons, headers, tab roots, scroll bars and splitters, but several parts have nothing to draw them. These are single tabs and their border strips, grouped buttons, auto-hide pin buttons, row indicators, arrow headers, and footer and header layout metrics. Controls that need these parts cannot look consistent across Standard, Flat, UltraFlat and Office 11. The native style also has only a thin override, so it mostly looks like Standard instead of the desktop's widget style. All kinds should draw these parts in their own way, and native should follow the desktop style where it can.

Right now the base painter class has a tab section with only PaintTabsRoot and TabBorderWidth, both returning nothing by default. Standard overrides those two and nothing more about tabs. UltraFlat has TabBorderColor and ButtonFrameColor hooks but no tab-border or grouped-button drawing that would use them. The native painter, TzxWinXPLookAndFeelPainter, overrides only the style, the button pressed shift, and the button and check borders. Its comment says it uses the platform's visual style "where it can be drawn" and the Standard look elsewhere, but in practice almost everything falls through to Standard.

What is missing is a set of virtual entry points that clients call and each kind answers. For tabs I want a parameter bundle, TzxTabParams, holding caption, font, state, vertical, and left and right neighbours. PaintTab then takes the canvas, the rectangle and that one bundle instead of a long list. PaintTabBorder draws one strip per side (TzxTabSide), with the border mask passed in. Standard and UltraFlat draw the strips. Native draws the whole tab through PaintTab, since the desktop style paints a tab as one shape. I also need button groups (PaintGroupedButton, ButtonGroupBorders, PaintButtonGroupFrame), image buttons for the two auto-hide pins, row indicators in header and cell, and an arrow header with left, right or both arrows. The arrow choice is an int bit mask with zxhaBoth = 3, so callers can combine left and right. I also need footer and header layout queries: sides, spacing, content and text bounds, and header width.

Where a default fits every kind, I make the method non-virtual on the base class: HeaderOuterBounds, SortArrowAreaSize, FooterCellContentBounds, FooterSeparatorWidth. The kinds only differ through HeaderSides and FooterSides. UltraFlat says right and bottom for footers with spacing 2, and Standard says spacing 1. PaintHeaderCell forwards to PaintHeader by default. UltraFlat replaces it, and Office 11 goes back to PaintHeader, because it derives from UltraFlat but draws full headers. Office 11 also reports all sides for HeaderSides, hot tracking, 11-pixel expand buttons drawn after the tree lines, and an outer border in DefaultColor(38).

The indicator and pin images are shared by every painter, so they live behind two free accessors, IndicatorImage and AutoHideImage, rather than being copied per class. The indicator numbering is kind minus one, so zxikNone has no image. Protected helpers cover the shared drawing pieces: PaintHeaderArrows, PaintSmallButtonFace and DrawCentred.

For native I go further than the current thin layer. It gets overrides for buttons, checks, radio buttons, headers, tabs, expand and arrow buttons, scroll bars, image buttons, borders, footer cells, splitters and the filter drop-down. Each one draws through QStyle while that element's visual-style class is usable, and falls back to Standard otherwise. This is why it derives from Standard and not from Custom. PaintHeaderPressed becomes a no-op there, because the style already shows the pressed look and inverting it again would be wrong. PaintThemedText draws text with the style's palette and alignment. I reword the class comment to match this behaviour. The implementation file is new and carries the per-element drawing.

The tests need a native case added to the existing golden sheet. They also need a second sheet that lays out buttons, three tabs with the middle one selected, an arrow header, grouped buttons, every indicator kind and the image buttons. It should render with the theme engine active for every kind. The captions should use non-ASCII text such as "Kanäle" and "Geräte" so text placement is pinned too. The test has to reset the engine to active afterwards so that later tests do not inherit a classic look.